The main window reuses its hidden password-confirmation dialog, and likewise its randomiser dialog. When either is shown a second time, the keyboard focus sits on whichever button was clicked last instead of in the text box. Typing then goes nowhere, and pressing Enter answers with an empty box. Every showing should start with the focus in the box, so the user can simply type and press Enter.

The frmPWconfirm instance is hidden between uses rather than destroyed, so Qt puts the focus back on the last focused widget when it is shown again. After the user clicks OK or Cancel, that widget is the clicked button. On the next prompt the user's typing lands on the button, and Return activates the button's default behaviour with an empty txtPW. I could clear the focus when the dialog closes in OKButton_Click, CancelButton_Click or reject, but that misses any other path out. Overriding showEvent catches every showing in one place: I call the base class first and then put the focus on ui->txtPW. I do the same in frmRandomiser with txtRandom, because the main window keeps that dialog hidden between uses too.

A test should answer the dialog twice. The first time is by clicking the named button, with the OK and Cancel cases as data rows. The second time is by typing into whatever has the focus and pressing Return. ConfirmPassword should come back true unless Cancel was clicked. Between the showings the main window needs to take the activation back, as it would under a desktop, otherwise the restored focus is not exercised. The randomiser's leaving test gets a matching check that the focus comes back in txtRandom.